Provisioning a machine root currently lives inside the core machine module, next to root, path and profile handling. It should stand as its own platform component that the setup tool, tests and fuzzers call directly. That keeps the machine module focused on locating and describing a machine, not on populating it.

Right now the setup command calls tz::machine::WriteProfile and then tz::machine::Provision with the profile. Many test fixtures and fuzzer initializers call Provision with no argument after SetRoot or MachineTest::SetUp. Provisioning fills a root with its contents, which is a different job from SetRoot, HostPath and the profile functions, so I am moving it into its own platform/provision header as tz::provision::ProvisionMachine. I keep both the no-argument form and the form that takes a tz::machine::Profile, so every caller maps across directly. I am not keeping a forwarding alias in machine.h. That alias would leave the old dependency in place and hide callers that still use it.

Every caller needs the new include and the renamed call: the setup command, the test fixtures, the machine-root preparation helper and the fuzzers. In setup the order stays the same. WriteProfile still runs first, and if either call fails it still prints "cannot make the machine" and returns 1. The existing fixtures already assert that provisioning succeeds, so they cover the move. A build with no remaining tz::machine::Provision reference confirms nothing was missed.